Several of the serial emulators and the wave-monitor protocol code each keep their own little helpers for packing and unpacking multi-byte integers and floats. Some of these are little-endian and some are big-endian, and they are all copied into anonymous namespaces. The copies drift in small ways: one masks, one relies on truncation, one goes through a 16-bit helper. A reader also has to check each one to learn which byte order a given device uses. I want one shared, clearly named set of byte-order routines that every file uses, with the bytes on the wire left exactly as they are now.

In the wave monitor emulator, answers are built with helpers from a local anonymous namespace. `put32` pushes the four bytes of a `uint32_t` least significant first. `putf` memcpy's a float into a `uint32_t` and hands it to `put32`. These feed the "LO?" status word, the "MS?" status block, the "CC?" calibration gains and offsets, and the two echoed rate values after a good rate command. The board emulator files carry a big-endian `put16`/`put32` pair and a `be16` reader. The wave-monitor decoder has its own `le32`/`lef` readers. So the same idea is written out four or five times, with the byte order implied only by the body of each helper.

The problem is duplication and the loss of meaning in names that say nothing about order. `put32` means little-endian here and big-endian in the board emulator, which is just the kind of thing that leads to a wrong-order bug when code moves between files. A shared header with names that state the order, such as `append_le32`, `append_le_float`, `append_be16`, `append_be32` and `get_be16`, makes every call site say what it means. I'm putting it under "common/" next to the other shared helpers, because both the sim emulators and the device decoders need it.

I could keep local helpers and just rename them, but that keeps the copies. I could also make a single templated writer with an order parameter, but that is heavier than the calls need. Plain free functions taking the byte vector match how the existing helpers are used, so swapping them in is mechanical.

Some cases need care. `append_le32(r, 0)` passes an int literal, so the shared signature has to take it without ambiguity. The float path must stay a bit copy, not a value conversion. `SerialBytes` and `Bytes` both have to work with the shared functions, so they probably need to be the same vector type, or the helpers need to be generic over the container. I still need to check that. The two-byte ADC offsets in "CC?" are pushed by hand, low byte first. I'm leaving them as they are, though an `append_le16` would fit there later. Once the last user of `<cstring>` is gone, that include may no longer be needed here, but I'll check before removing it.

Tests should pin the exact bytes. "LO?" should give 01 80 00 00 with the laser on, and 01 00 00 00 with it off. "MS?" should encode known floats to their IEEE bytes, little-endian, and each response should end in ACK. For the board, a known pifoc leakage count should come out most significant byte first. Round-trip tests of the new helpers against hand-written byte arrays would catch any slip in order.